Several rough edges show up in the benchmark runner and its result file. A run that ends abruptly leaves nothing of how far it got. The per-phase frame timings may not cover exactly the run's frames. A start that fails, for example because the font is missing, can still report a pause. `--seconds` accepts values under a millisecond, which the clock cannot count, so such a run has no limit. `--frames 1e0001` style exponents should parse. A run that took no measurable time skews the statistics. Machine strings such as the CPU name can produce invalid JSON.

I want each of these fixed and covered by tests.

The result writer today escapes strings with its own Quote helper. It backslashes quotes and backslashes and writes control characters as \u00XX, but it copies every other byte through unchanged. A CPU model read from /proc/cpuinfo that holds a stray byte such as 0xff therefore ends up in the file as invalid UTF-8. Elsewhere the writer is moving to a JSON library, which writes strings itself and can replace bad bytes with U+FFFD. I'll pin that down with a test. It sets cpuModel to a string holding a quote, a backslash, 0x01 and 0xff, then checks the exact escaped text with EF BF BD in place of the bad byte. The same test sets cpuNsPerFrame and switchesPerFrame to NaN and checks that both come out as null and not 0, because an unknown figure must stay distinguishable from a measured zero.

A run can finish inside a single millisecond, for example one frame with an elapsed time of 0. Its rate is then a division by zero or meaningless, and it should not enter the mean or median. It still belongs in the list of runs, marked so that a reader sees why it was left out. The test builds three runs with the middle one at 0 ms. It expects the stats to read mean 8400.0 and median 8400.0, the run's entry to carry "elapsed_ms": 0 and "in_stats": false, and the helper that selects measured runs to return two. Putting the selection behind one helper means the statistics and any other consumer agree on which runs count.

On the option side, `--seconds 0.0005` currently probably truncates to zero milliseconds, and zero means "no limit". The rule I want is that anything under one millisecond is refused with the option named, while exactly 0.001 is accepted. The refusal cases are 0.0005, 0.0009 and 1e-9, and the accepted case is 0.001. The exponent check on `--frames` should read the exponent's value, not its digit count, so `1e0001` gives 10 and `5e000` gives 5. The existing upper bound of MaxRunFrames still applies.

For a run that ends abruptly, the runner needs progress that is current after every frame, not only at a clean ending. The test gives RunLimit a progress record and a 300 ms limit, then ticks ten frames 3 ms apart. It expects the record to read 10 frames and 30 ms before the run has ended. After the run reaches its limit, the frame count must equal FrameCount and the elapsed time must equal RunLimit.endedAtMs.

The same test attaches FramePhaseTimes and checks that its count equals FrameCount exactly. The OnPause that follows the close at the limit presents the paused picture, which is not a frame of the run, so it must not be timed. I detach FrameTimings before comparing so nothing later adds to it.

Last, a start that fails should report no pause. In the test the font file is removed, the program is configured, resumed, started and then paused, and the pause counter must stay at 0. Otherwise the runner would read a run that never drew a frame as a paused one. These tests drive the engine code directly through OnConfigure, OnStart, OnTick and OnPause. Any change to those entry points needs a look to keep the fixture's clock and directory setup valid.